The Results menu has Define User Graph and Remove User Graph entries, but the graphs a user has stored are not listed under them, so a saved graph cannot be opened from the menu. Stored user graphs should appear below Remove User Graph, after a separator, in order, as soon as the main window loads. Choosing one should open the graph its caption names. After the Remove User Graph dialog closes, whether confirmed or cancelled, the list should be rebuilt so deleted graphs disappear. This matters because the list is how users get back to their own graphs.

The main window's menu interface addresses items by a single name. It can read and set a caption and toggle visibility, but it has no notion of a control array. The user graph list is such an array: mnuUserGraphs, whose designed element 0 is a separator, followed by one element per stored graph. Without element operations nothing can create, caption or remove those entries. Remove User Graph probably has no handler that opens frmDeleteUserGraph and rebuilds the list afterwards.

I want the rebuild itself to live behind a core hook, RefreshUserGraphMenus, that takes MenuControls. The same logic can then drive both the real frmMain, which uses QActions, and MenuModel in core tests. Rebuilding the QMenu directly inside frmMain would be simpler, but it would tie the list logic to Qt widgets and leave MenuModel unable to express it. So MenuControls gains createElement, removeElement, elementCaption, setElementCaption and setElementVisible, and frmMain implements them on actions carrying an Index property. A new element goes after the elements of lower index that follow element 0. It starts hidden, with element 0's caption, and a caption of "-" turns it into a separator. Creating an element that already exists does nothing. Removing reports whether the element existed and never removes element 0. Each created action's trigger routes through clickElement to mnuUserGraphs_Click, which should hand the caption to GenerateUserGraph. load also has to call the refresh hook once; that part still needs a look.

For Remove User Graph, I exec the dialog only if make returns a QDialog, then refresh regardless of how it closed. Both steps are wrapped in skipErrors, so a failing dialog or refresh doesn't break the menu.

The frmMain test should pin down several things. Loading refreshes exactly once. The Results menu ends with "Remove User Graph | - | Speed trace | Lap". Triggering elements 2 and then 1 generates "Lap" and then "Speed trace". A dialog that rejects itself through a zero-delay QTimer still leads to a second refresh. After that refresh, element 2 is gone and element 1 now opens "Lap". Finally, an empty list leaves only the separator. The fake hook tries to remove elements 1 through 24, and goes on past them while removals succeed, tolerating gaps, and then recreates them, as the real rebuild will.